The link to the controller can only open a port that maps from a port number between 1 and 9, and it always waits the stored reply time-out. A reply must also have the exact length the caller expects. That is not enough for command-line use. I want to name a device path directly with --device, set the wait with --timeout, and send a raw line typed by the user whose reply length the program cannot know in advance.

Right now `openPort` tries the saved "PortNo" setting when the port number is out of range. If the number is still outside 1 to 9 it gives up, and otherwise it asks `portmap::portDeviceFor` for the device. `writeAndWait` starts the reply timer from `replyTimeoutMs` whenever `millis` is set and that value is above zero. `runTransaction` rejects a reply whose size differs from `replyLength`.

I'll add a device override. When it is set, the port-number range check no longer blocks opening, and the override path is used instead of the mapping. The empty-device failure report stays in place. For the time-out, I'd rather not overwrite `replyTimeoutMs`, because some callers assign it themselves: the external-start mode, for example, sets it to 5000. So I'll keep a separate override that applies only when it is above 0. It also applies only when `replyTimeoutMs` is positive, so waits that are meant to run without a time-out stay untimed. It is still scaled by `timeScale`.

For length, a sentinel `AnyLength` of -1 skips only the length check. The head and echo checks still apply. Tests should cover these cases:
- An override opens even with port number 0.
- The override time-out is ignored when `replyTimeoutMs` is 0.
- `AnyLength` accepts replies of any size but still rejects a wrong head.